The menu header still has two ways to report what the user did. One is the MenuChoice struct. The other is menu_run, which packs the result into one small integer: the item index, an offset for Space, -1 for Esc, and 255 after F2. That encoding only works for lists of up to 255 items, and callers have to decode it. The menu's items and state are also separate globals. I want a single typed result that callers can compare directly, and the menu's data kept together with the rest of the TUI state.

At present menu_choose returns a MenuChoice with a kind and the item under the bar. menu_run re-expresses that as an int16 using the constants MENU_ESCAPE, MENU_SCHEME_SWITCHED and MENU_SPACE. Because of that encoding, 255 is both a valid item index and the F2 signal, so the header has to warn that it is only for short lists. menu_items and menu_state are declared extern here and defined in the menu source. The key-handling code also reads screen_state.colour_flag for the F2 toggle. I'm removing menu_run and its constants rather than widening the integer, because the struct already carries the same information without collisions. I'm giving MenuChoice a defaulted operator== so that callers and tests can compare a whole choice in one expression. The F2 note moves to the MenuChoice comment: after F2 the other scheme is in force and the caller redraws.

The menu globals move into the shared tui_state, as tui_state.menu and tui_state.menu_items, and the colour flag is read from tui_state too. That means the menu source has to include tui_state.h and colour_scheme.h. Every former menu_run caller needs updating. The demo's option-list loop should test menu_choose().kind against ESCAPE, and other callers probably need the same treatment, which still needs a look. The tests should compare the returned MenuChoice against an expected kind and item for Enter, Space, Esc and F2. They should also check that the bar is gone in each case and that F2 flips the colour flag.